After a run, the status line reports how many changes were made, but nothing lets me see what those changes actually were. I have to open the patch file by hand and compare it with the tables. After a run that completes, the counts in the status line should be a "Show changes" link. Clicking it should open a separate, non-modal window that lists that run's changes, including the old values. A failed or incomplete run must not offer the link. One window per run is enough, and earlier runs' windows should stay open until closed.

Today the main form runs the patch generation and writes a summary into the status line. The existing tests already read that label through StatusLine and check things like the ellipsis in the shown text, but the label is only text. The user gets the number of changes and no way to browse them. The data is all there after a run: the old table, the new table and the patch file. It just is not presented anywhere, so the need is a viewer that is reachable straight from the summary.

I want the counts themselves to become the entry point rather than adding a separate button. The status line is where the user's eye already is, and QLabel handles rich-text anchors. I will use a private scheme, zureruz-show-changes:, as the href and catch it in the form instead of letting it go to the desktop. The link is only worth offering when the run really completed. A run on bad data, or one where the two tables have different column counts, ends with an error and must produce plain text. A click there must then open nothing.

The viewer should be its own top-level, non-modal window, so the user can keep working in the form. I will keep one window per run. A second click on the same run's link raises the existing window instead of stacking a copy, and the form's children should still contain exactly one. A later complete run gets a fresh link, and that link opens a window for the new patch file. The earlier window stays open, so runs can be compared side by side. Closing a window should delete it, probably via WA_DeleteOnClose, so a QPointer to it goes null. The form needs an accessor, changes_window(), that returns the current run's window or nullptr. The window needs old_table(), patch_file(), table() and loading(). Loading is probably asynchronous, so tests have to wait on it.

One edge case is a run without an old table. The patch is still complete, so the link must be offered. The window must still list every change, but the old-value column is empty for each row. With nine changes in the fixture, that is nine empty cells. The row count and the joined old values must both be checked so that empty cells are not silently dropped.

Beyond the tests, other code has to change. The form has to build the link only on a complete run, handle linkActivated, and remember the window per run. A new changes window and a changes model with a kOldValue column have to exist. The build probably needs the new sources listed as well. Those parts still need writing and a look once they are in place.

The test should pin down four things: the link appears exactly when the run completes, clicking the counts opens a non-modal top-level window for the right old table and patch file, the old-value column matches the expected values (including the all-empty case), and windows are handled one per run. To click the link I will add a small helper. It measures the width of a leading piece of the status text, "1 sp", with the label's font metrics and clicks at that x, halfway down the label. For the failing rows, a ModalWatcher closes the error boxes. A short wait then gives a wrongly opened window time to appear before I assert that there is none.